The open case keeps its own copy of the master-data names, the line-printer setting as the box shows it, and the line-printer setting as last saved. The master-data form keeps parallel state, and the two are brought back in step by hand after saving, undoing, redoing and re-reading names. That is easy to get wrong: any new path that touches names or the line printer has to remember every copy. I want one owner for names and both line-printer values, with the case and its undo/redo reading through it. Behaviour must stay exactly as it is today.

Right now OffenerFall holds namen_, zeilendrucker_ and zeilendruckerGespeichert_ itself. formular_.Speichern gets the box value and the names passed in, and afterwards, when the save closes the master-data form, StammdatenSpeichern copies zeilendrucker_ into zeilendruckerGespeichert_. In Gehen the names are set from stammSoll. The stored line printer is only overwritten, together with the box value, when the written value differs from what was stored. Gehen and ErsetzungEntscheiden each re-read the names from daten_ with the same "only if it has a value" pattern. So the same rules live in several places, and formular_ depends on state it does not own.

I am moving all three values into formular_. OffenerFall then asks it through Namen(), Zeilendrucker() and ZeilendruckerGespeichert(), and changes them only through named operations: NamenSetzen at start, ZeilendruckerSetzen from the checkbox, Speichern(eingabe) without extra arguments, Zurueckgeschrieben(namen, drucker) after an undo or redo, and NamenNeuLesen for re-reading. The other choice would be to keep the fields here and pass them in more often, but that keeps the manual sync that causes the trouble. The public Namen() and Zeilendrucker() accessors on OffenerFall stay, so callers do not change. Speichern must now mark the box value as stored itself, because that step is no longer done here.

Two edge cases need care. Zurueckgeschrieben must always replace the names, but it may touch the box value only when drucker differs from the stored value. Otherwise an unsaved checkbox toggle would be lost on undo. NamenNeuLesen must leave the names alone when reading fails, and it must report success, because ErsetzungEntscheiden sets a.Personen only then. In Gehen the result does not matter, since a.Personen is set anyway. The StammVorher snapshot still has to be taken before Speichern and must use the stored line printer, not the box value.

Tests should pin this down. Undoing and redoing a master-data save restores both the names and the line printer. Toggling the box without saving, then undoing a step whose stored line printer does not change, keeps the toggle. A failed name read leaves the names unchanged and does not flag Personen on replacement. Bericht still prints the current box value.